When one process of a multi-process study stops, hangs or loses its machine while it still holds members, rank 0 waits for it indefinitely, and the whole study stalls without ever finishing. The study should give up on a process that has gone silent for too long, hand its members to the other processes, and warn that this happened. Users also want to be able to set how long counts as too long.

Today the study program sets up the engine with a worker factory, a stop check and progress reporting, and then calls runEnsemble. Nothing tells it how long a process may stay silent. On the engine side, the leader only keeps a running count per remote rank. A rank that never answers therefore holds its members forever. The engine is gaining a per-rank silence limit: either a fixed number of seconds, or, when it is 0, five times the slowest member so far with kMinimumRankTimeout as a floor. It also gains a rankLost callback. On the study side I expose the limit as a --rank-timeout option with positive seconds, stored in StudyOptions::rankTimeoutSeconds. The default of 0 keeps the engine's own rule. I forward the limit to the engine and hook up rankLost so that it counts the loss in lostRanks_ and passes the engine's reason to warn.

The subtle part is the ending. Today finish only calls transport_->abort when status is nonzero and there is more than one process. A rank we gave up on may still be running, or may be stuck, and it may never reach the end of the job. A clean finish would then hang on it. So I also abort when lostRanks_ > 0, even when the study itself succeeded. Tests should check three things. First, that a stalled rank's members are reissued and the study completes. Second, that exactly one warning appears per lost rank. Third, that abort fires after a successful run that had a lost rank, and does not fire on a clean multi-process run.